The order report cannot describe every piece the cutting planner refuses. It only knows one reason, "longer than every stock length". A piece too short for the planner, or a group whose cross-section is beyond its range, gets no truthful message. Such lengths and cross-sections are printed through the planner's rounding, so the figure shown may not be the one that was calculated. The order's cost also appears as a bare full-precision number with no currency, unlike the parts list. Every refused piece should be named with its real length and reason, and the cost shown as money.

Today the text report reads refused pieces from `order.Plan.Oversized`. Both the stderr message (`OversizedText`) and the "not planned" lines in `OrderText` hard-code "longer than every stock length". Piece lengths go through `LengthText` on units already converted, and the cross-section figures in `CrossSectionText` go through `LengthText(ToUnits(...))`. That works while a value sits inside the planner's range. A piece of 0.0004 mm, though, would probably convert to zero units and print as "0". A cross-section past `LongestMillimetres` would be squeezed into the units type before printing. In both cases the message would name a length the user never entered. The cost line uses `FormatResult` with no currency at all.

The refused pieces now sit on the group as `order.Group.Unplanned`. Each one carries a `Reason`: `Shorter`, `CrossSection` or `Longer`. I want one small mapping from that reason to three strings: the singular verb, the plural verb, and the explanation. Its texts are "shorter than the planner's 0.001 mm", "a cross-section beyond the planner's 100000000 mm" and "longer than every stock length". The verbs have to differ because a cross-section "has" or "have", while lengths "is" or "are". `Longer` breaks out to the final return, so any value the switch does not list still gets the familiar wording instead of nothing. The stderr function is renamed `UnplannedText` to match, since "oversized" no longer covers what it reports.

For lengths I add `MillimetreText`. It works on the calculated double. It uses `LengthText(ToUnits(...))` only when the value is non-negative, at most `LongestMillimetres`, and does not round to zero units. An exact zero prints as "0". Anything else, including a negative value, prints as the double itself with up to 15 significant digits, and its point is swapped for the caller's separator. A value too large for that format may come out with an exponent, which is honest if not pretty. The cross-section text and both refused-piece messages use this function, so a group whose cross-section is out of range is still named as calculated. I considered clamping or rejecting the value instead, but the point of the message is to show what was typed, so printing the raw double is the right choice.

Cost now goes through `FormatCost`, which the header describes as two decimals as the parts list shows money. The currency follows after a space, and the space is left out when the currency is empty. That means `OrderText` takes a `currency` parameter. The caller in `OrderSection::WriteText` and the header declaration must change with it. The local `CsvField` duplicates quoting that `CsvCell` already offers, so the CSV writers switch to the shared one and the copy goes. The CSV still writes cuts and offcuts through `LengthText` on units, which is fine because planned bars are always in range.

Elsewhere, `OrderSection::Plan` has to loop over `order.Group.Unplanned` with the new message function. It should also catch `cutting::SolverError` from `PlanOrder` instead of letting it escape. The JSON writer has the same cross-section problem, so it should write the raw value when it exceeds `LongestMillimetres`.

Tests should pin down the exact message for each reason in both counts, for example "1 piece of 0.0004 mm is shorter than the planner's 0.001 mm". They should also check a cross-section of 200000000 showing up unrounded, the comma separator in an out-of-range value, and "0" for zero. Finally, the cost should read with two decimals followed by the currency, and with no trailing space when the currency is empty.